The program folder test file defines its own helpers for writing and reading files in a temporary directory. Other tests probably need the same helpers, and keeping private copies lets them drift apart. The tests should use one shared set of file helpers instead.

Right now the anonymous namespace in the ProgramFolderTest file defines writeFile and readFile. writeFile creates the parent directory with QDir().mkpath, opens the file for writing, asserts the open with ASSERT_TRUE, and writes the bytes. readFile returns readAll, or an empty QByteArray if the open fails. Similar helpers probably exist in other test files. I want one shared copy in a support header under the cantivo::test_support namespace. With that, a fix to how missing parent directories or failed opens are handled lands in one place.

I'll include "support/test_files.h" and pull in readFile and writeFile through using-declarations inside the anonymous namespace. That way the call sites in the fixture stay the same. The shared writeFile has to keep returning void, because ASSERT_TRUE only works in a void function. The test build also has to see the support directory on its include path, which I still need to check. The existing ProgramFolderTest cases should pass unchanged. That shows the shared helpers behave the same, including creating nested directories.